Picture buttons in the localised windows, such as the eight tool buttons of the portfolio selection, carry only a tool tip and no accessible name, so a screen reader has no proper name to announce for them. Each such button should have a spoken name that matches its tool tip in the chosen language. The name should follow the language file the same way the other texts of the window do.

Today the window text applier knows a fixed set of targets: the window caption, control captions, tool tips, tab captions and text variables. For a picture button, the only text the language file can reach is the tool tip. Qt does not turn that into the accessible Name, so the button is spoken without a proper name. I could set accessibleName by hand in each window after applying the texts. But all appliers are driven by the text table, and a text the file lacks must keep what the window shows. So the clean way is a new target kind, AccessibleName, with a factory TextTarget::accessibleName(control), mirroring toolTip.

In the sink, accepts has to admit any QWidget for this kind; unlike ToolTip, it does not accept a QAction. setText then calls setAccessibleName. Window tables can list this target next to toolTip under the same key, so both texts come from one language entry. The header comment should mention accessible names as well. For tests, the generic widget test should check that IMG_Info's accessibleName equals the tool tip text. The portfolio selection test should then check every QToolButton in both ENG and GER: the spoken name equals the tool tip and the looked-up text, and every button is named by the table.